A sale cannot be partly or wholly taken back today. The shop needs to return some units of a sale's lines and issue a rectifying invoice for them. Sale lines must show how much has already been returned, and the sales list must flag sales with a return. Two returns must never together take back more than was sold.

Today a SaleLineRecord holds only what was sold: item, quantity, price, discount, subtotal and the optional catalog price. Lines are read ordered by position, but the position never reaches the record, so a return has no stable way to name a line. Nothing tracks returned units either. I will add the position and a returnedQuantity to the record. The JSON will expose them as line_id and returned_quantity. SaleListRow gets a hasReturn flag, which the list query computes from whether any sale_returns row exists for the sale.

For the limit, I could read returnedQuantity, check it in C++ and then write it back. Two concurrent returns could then both pass the check and both take the last unit. Instead, countReturned puts the condition in the UPDATE itself (returned_quantity + ? <= quantity). It reports false when no row changed, so the caller can refuse the return.

Tests should pin down these cases: returning exactly the remaining units succeeds; one unit past it fails and leaves the count as it was; a position that does not exist also fails. The return flow in other code, probably the return book, still needs a look to make sure it calls countReturned and rolls back when it gets false.